The spacetime lab's lattice of clocks can now rest either in S or in the viewing frame. The saved lesson state only records whether the lattice is shown, not which frame it rests in, so reopening a lesson always puts it back in S. Lessons should save and restore that choice. Older lessons without it should still load with the lattice in S. A bad value should be refused, and the error should name its key.

Today ReadLabState accepts only the keys in StateKeyNames: units, span, events, bodies, rods, signals, view, time and show. LabStateJson writes the same set. The lattice appears only as a "lattice" entry in the show list. Nothing carries whether its clocks rest in S or in the viewing frame. I will add a "lattice_frame" key to the known names so it is not treated as unknown. I will read it into LabState's LatticeInView and write it back in LabStateJson. I am keeping it a separate key rather than folding a new token into the show list. Show is a set of on/off toggles, and the rest frame is a two-way choice that matters even while the lattice is hidden.

On reading, a missing key must leave LatticeInView false. Lessons saved earlier then keep the lattice in S. Any present value that is not exactly the string "S" or "view" is refused with "lattice_frame: must be \"S\" or \"view\"". Comparing against QJsonValue strings covers both cases: a non-string like true fails the comparison, and a string like "S'" fails too. So I need no separate type check. On writing, I always emit the key, either "view" or "S", so new files are explicit.

Tests should check that a written state round-trips with LatticeInView both true and false. They should check that an old object with only show and time reads as false with show intact. Both kinds of bad value should be refused with that message.